Several places that replace a whole file each write the temp file, set its mode and rename it in their own way. The layout audit report writer is one of them. They differ on partial writes, syncing, modes and links, and error reporting is thin. The audit report should be written through the shared whole-file replacement. A link at the report path should be replaced, never followed into another file, and new reports should stay readable at 0644.

WriteAuditReport currently does everything itself. It makes a temp file with mkstemp at path plus ".XXXXXX", fchmods it to 0644, writes in a loop that gives up on any failed or empty write, closes, then renames over the path and unlinks the temp on failure. It never fsyncs. It does not retry on EINTR. The file types and heartbeat code each carry their own variant of this, so I am moving all of them onto one WriteFileAtomically in base/atomic_file.h. I am not copying this loop a third time. Here I only need the options: newFileMode 0644, and throughLink false. The folder belongs to the program, so a symlink at the report path must be swapped out, not written through. That is the behaviour the old rename comment described. I pass nullptr for the error because the caller only takes the bool.

The fcntl, sys/stat, unistd and cstdio includes go away with the hand-rolled code. A test should check three things. A fresh report comes out 0644 with the UTF-8 text. A symlink at the path is replaced by a regular file and its target is left untouched. An empty path still returns false.